The header's documentation calls the encoder and decoder objects "specification objects". That is vague and collides with how "spec" is used elsewhere. The comments should name them as code-table objects, and list VLCEncodeSpec, VLCDecodeSpec and VLCDecodeUTupleSpec by name, so readers know which types the alignment and sharing rules cover.

The header comment says "Specification objects" are placed at the first 32-byte boundary at or after the caller's address. The note above the opaque typedefs also calls them specification objects. Neither says which types are meant. In truth they are the three code-table objects VLCEncodeSpec, VLCDecodeSpec and VLCDecodeUTupleSpec. The alignment rule, the read-only-after-construction note and the sharing note all apply to those three, so I list them explicitly. I don't rename the types themselves, because users call them by those names. I only change the prose.

In the implementation, the fuzzers and the tests, parameters and locals are named spec, which is just as generic. I rename those to vlcSpec so the code matches the wording. This is a pure rename: alignUp32, the identifier checks and the status returns stay the same. Nothing changes in behaviour, so no new test is needed. The existing tests just need to build with the renamed locals.